When branch documents are downloaded and posted as head-office sales, the resulting documents should match what the till produces. Each header's net and VAT should equal the sums of the amounts its lines store. Each line should carry the head-office document number, both as its invoice number and at the end of its comment. Every reference should keep the ledger balanced. Today the import posts the header after entering its lines, so the lines cannot carry a number that does not exist yet. The import must post documents the way the till does so that imported sales reconcile line by line with their headers.

In taSalesBeforePost, a header is worth its own lines only when ownLines holds, meaning CopyingPostedLines is not set and the type carries sales lines. In that case the header sums its lines and writes TRANSDISC, TRANSVAT and the related fields from that sum. If CopyingPostedLines is set, ownLines is false and the header takes the totals its posting was given, otherwise its entry's. But the block that writes discount, VAT and levy is gated on ownLines alone, so those fields are skipped.

The branch import is moving to the till's pattern. It computes each line's amounts with the document's currency, gives the header their rounded totals through PostingRun, posts the header, then copies each line under it with the number and comment. While it does this it holds a LineCopy, which probably sets CopyingPostedLines. With the current gate, the header's net would come from the given totals but its VAT and discount would not. That would break the balance between the header's VAT and levy rows and the lines' income rows.

I could clear CopyingPostedLines for the import instead, but then refuseLineUnderPostedHeader would reject the lines copied under the posted header. So I widen the condition. The fields are also written when the type carries sales lines and the posting was given totals (Posting().totals). Requiring given totals matters. A header that has no lines of its own and no given totals still falls back to its entry's values and must not have those fields overwritten. Requiring carriesSalesLines keeps other document types as they are.

The header, the function comments and refuseLineUnderPostedHeader still describe "only a till posting", so they need rewording to cover any posting that copies lines, the till's or a branch's. Two edge cases come from the shared amount computation: a zero-quantity line gives zero amounts, and a document with no currency falls back to LocalCurrency. These matter because the header's totals must equal exactly what the lines then store. The import test should check, per imported document, that TRANSNET minus the sum of AMOUNTINCL and TRANSVAT minus the sum of AMOUNTVAT are near zero. It should also check that each line's INV_NO is its header's TRANSNO, that its comment ends with that number, that every RvSales header is matched, and that the ledger balances.